Errors from the database layer often name the wrong cause, or hang. A user who lacks an SQL right, such as ALTER on a table in a database another user made, is told the file cannot be written. A database set read-only, a read-only drive, and a cancelled statement all look like the same permission problem. A missing client library or embedded engine gives an English message with this machine's paths. Choosing a pipe as the database freezes the program. Each refusal should name its real cause, and missing parts should name the Debian package to install, in Japanese.

Today `ClassifyStatementFailure` puts `isc_no_priv`, `isc_read_only_database`, `isc_read_only_trans`, and an errno of access-denied or read-only-drive all into `StatementFailure::NoPermission`. The trouble is that Firebird uses `isc_no_priv` for two different things. With "read-write" access to the database it means the file cannot be written. With any other access, such as ALTER on a table, it means the database user lacks a GRANT. The only way to tell them apart is the first string argument of that code. `Parts` keeps only the first string of the whole vector. So I am changing it to collect the string arguments for each `isc_arg_gds` code, in step with `codes`. Both `isc_arg_string` and the length-prefixed `isc_arg_cstring` should land on the most recent code. A string that comes before any code is dropped. With that in place, `isc_dyn_no_priv`, `isc_adm_task_denied`, and a non-"read-write" `isc_no_priv` become NoPrivilege. A read-only database gets its own outcome. `isc_cancelled` becomes Cancelled and is checked before the privilege tests. Everything else keeps its old NoPermission meaning. `CauseOf` needs matching entries: NoPrivilege and Cancelled map to their own causes, and a read-only database falls through to Other like the missing and existing object cases.

The same split applies when attaching. `ClassifyAttachFailure` returns ReadOnly for every refusal to write. I want ReadOnlyDrive when errno already says so, or when `statvfs` on the path reports `ST_RDONLY`. That way the UI can tell the user to copy the folder to another drive instead of checking file attributes. The engine not loading is another case. The client library is found, but the Engine12 provider is not. When no provider answers, the status holds only `isc_unavailable`, or one of the plugin-manager codes. I am requiring `isc_unavailable` to be the only code, so that a longer status that merely mentions it is not mistaken for a missing engine. For EngineMissing I put a Japanese line naming the engine and `kEnginePackage` in front of the engine's own text. The plugin name moves out of the DPB literal into a settable name, so a test can point it at a provider that does not exist.

The dlopen failure currently puts `dlerror()` in the message, and that text holds full paths. I am replacing it with a Japanese sentence that gives only the file name and `kClientPackage`. The "not a usable library" message gets the same treatment. ClientLibrary and EngineMissing now map to `Cause::MissingPackage` instead of Other.

The freeze comes from `ReadStructureVersion`, which opens with `QFile`, and from the engine's own open. On a FIFO both block until some writer appears. I am having `Connect` refuse any name that is not a regular file before the header is read. It will use `NonRegularKind` from the installer's Files header and raise `OpenFailure::NotARegularFile`. The header read itself should also be safe on its own. It will open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and `pread` only from a regular file. Checking after opening also closes the window between a path check and the read.

Cancelled needs some way to cancel. `fb_cancel_operation` is already resolved into `api.cancel`. I am adding `CancelOperation`, which another thread can call. It takes a mutex-guarded copy of the handle and swallows every error. All writes to `handle_` go through `SetHandle`, so that copy never goes stale after connect, create or disconnect.

The old English missing-library test has to go. Its replacement should check, case by case, the failure, the cause, and that the text has Japanese and no path. The cases are a missing client library, a missing engine, an ALTER on a table owned by another user, a pipe (which must return rather than hang), a folder, and a symlink to `/dev/zero`. A read-only mount case would be worth adding where the test environment allows it. The callers' messages for the new failures also have to be written.